The Synthesis menu only offers manual operations: serial, parallel and fictitious-variable decomposition, and extracting a three-input block. There is no way to ask the program to rebuild the whole circuit automatically from blocks with a limited number of inputs. Users want an "Automatic synthesis..." item in the Synthesis menu, with a status-bar hint, that starts this process.

CommandTable holds one CommandEntry per CommandId: a menu caption with an optional accelerator, an optional toolbar icon name, and a status-tip string in which the text after the newline serves as the tooltip. CreateMenus builds the Synthesis menu from these entries, with decomposition actions plus a "Детализация" submenu that holds ThreeInput. To add automatic synthesis I define a new CommandId::AutoSynthesis and register it in the table next to ThreeInput. Its icon name is nullptr because there is no toolbar bitmap for it yet, so it appears only in the menu. The caption ends with "..." because it probably opens a dialog for settings such as the input limit.

In the menu I put the item after a separator at the end of the Synthesis menu, not inside "Детализация". It acts on the whole circuit, not on a selected block. I still need to add the enum value, connect a handler that runs the synthesis, and check that Action() copes with a null icon name. I also need to check the accelerator letter "А" against the other Synthesis items. A test should confirm the action exists in that menu with the expected status tip and triggers the handler.